A long run of removals, such as declining a flood of new startup entries, gives the user no sign of progress, so Corvane looks frozen while it works. The user should see the progress of such a run. Each cycle's backups should be flushed to disk together rather than one by one. Blacklisted values should produce one tray notice per cycle instead of one per entry.

In WinMain the windows are made in order: form1, then the alert, the blacklist editor (form3), the log viewer (form4), the RemovedEntriesStore and form5. Each but the RemovedEntriesStore is handed to form1 through Attach(form2, form3, form4, form5). Nothing in that list can show how far a long run of removals has got. I want a progress window that form1 can drive, so I construct a RemovalProgress from the application after form5. TForm1::Attach then takes a Progress& as a fifth argument. Taking the interface rather than the concrete class probably lets the poll cycle tests pass a fake.

Because it is built last, it is torn down first, so form1's reference stays valid for as long as form1 drives it. I also update the opening comment, which lists the windows. Alongside this, the file system gains a FlushWritten step so a cycle's backups get one flush. The tests should check that a declined flood of three entries leaves three backup files and one flush. They should also check that a cycle gives exactly one notice, naming the entry when a single one was removed or kept and otherwise giving the count.